Tests can only drive a main window that the test fixture creates and owns itself. Some tests need to check the main window as it sits inside the program window that owns it, with its dialog and error box still scripted. Today that is not possible.

Today FormFixture always builds its own TForm1 and holds it in a unique_ptr. The constructor then hooks OpenDialog1's chooser, and probably the error box too, so that answers are queued and the start names and shown errors are recorded. A form that lives inside a program window is owned by that window, so the fixture cannot take it into a unique_ptr without a double delete. I keep the owning path and add an explicit constructor that takes a TForm1& and does not own it. Both constructors share one hook routine, HookDialogAndErrorBox. For storage, an optional owned_form_ sits next to a raw form_ pointer, so form() stays unchanged for callers.

The caller must keep the borrowed form alive longer than the fixture. Even then, the chooser lambdas, which capture this, could still be called after the fixture is gone, and that needs a look. Tests should pin down two things. A fixture built on an embedded form records dialog start names and errors the same way as an owned one. Dropping that fixture does not destroy the form.